The window can now show its energy axis in binding energy, but the EPS export still labels every picture in kinetic energy. When the window shows binding energy, the exported pictures should be labelled the same way. Then the report matches what the user sees.

Today epsExport takes only the workspace. It temporarily sets PlotWidth, PlotHeight and Active, and for each spectrum k it paints through ViewerPaintOptions with BlackDrawing set to k. Those options now carry an optional binding field that labels the x axis in binding energy while the curves stay put. The export never fills that field, so every picture comes out in kinetic energy even when the window's binding-energy item is checked. I'll give epsExport an optional BindingAxis parameter and copy it into options.binding for each picture. Because the parameter defaults to nullopt, callers such as korvo-cli probably keep their present output unchanged. Building the axis inside the export would be wrong. The window already owns the axis, including the work function and any photon energy the user typed, so passing it through keeps one source of truth.

The window's epsCommand has to pass binding_. A test should export the same workspace twice, once with a binding axis and once without. It should check that only the axis labels differ and that the curves, the file names and fit.tex stay the same.